The mpv options tests have one case that goes well beyond checking how we translate a user's options. For "-ao pcm:file=F" it runs mpv on the test clip, then parses the WAV file mpv writes and measures the pitch of the tone in it. That tests mpv's decoder and PCM writer, not our code. It is long, hard to read and tied to the clip's audio, so its failures would say little about us. The suite should pin down only what our translation is responsible for, and stay short and readable like the other tests in this round of tidying.

Today pcmWritesTheSound passes "-ao pcm:file=" plus a path to translateOptions and runs mpv with the result, --vo=null and clip.mkv. It requires exit status 0, then reads the file and checks the RIFF/WAVE header. It walks the chunks to find "fmt " and "data", requires 16-bit samples and more than half a second of frames, and counts crossings of ±1000 to get a frequency between 420 and 460 Hz. Almost all of that checks mpv: its PCM output, its decoder's tail, and the 440 Hz tone baked into the fixture. The one thing that concerns us is whether our translation gives mpv an audio-output option it accepts and writes to the named file.

I am removing the case rather than trimming it to a header check. Even a smaller version would still assert mpv's file format and depend on timing and decoding. The test just before it already runs mpv with translated options and requires status 0 and an empty log. That is the kind of check we want from a real mpv run. What still needs a look is whether the "-ao pcm" translation itself is asserted somewhere at the option level. If it is not, a plain comparison of the translated option list is the right place for it, not a run of the player. I also need to check whether anything else uses the clip's tone. If nothing does, the fixture could be simpler, but I am leaving it as it is for now.

This sits with the other test tidying. In the menu overlay tests, two near-duplicate cases become one loop over two labels. In the core tests, mpvTracks_data gets shared string pieces. The driver changes only in play, not in this file, so the remaining tests in the class should pass unchanged. The test list ends at the earlier mpv-run check, and the QTEST_APPLESS_MAIN line stays.